Opened with Ctrl+Alt+E from the docked query window, the live query window bears the docked editor's own caption, not the main window caption the user actually sees. It should carry the caption of the window it comes from. Running the selection should use the selection as it is at that moment. While a query runs and holds its window, the status bar should be able to say so, with Esc as the way out, and the note should go when the run ends.

RunLiveQuery currently titles TLiveQueryForm with the edit form's own windowTitle(). For a floating query window that is the caption on screen. The docked preview is embedded in the main window, though, so its own title is never shown, and the live window ends up named after something the user never saw. Taking window()->windowTitle() gives the top-level caption in both cases, with no need to special-case docking. SqlText now asks hasSelectedText() and then selectedText(). I'll read the editor's SelectedText() once and fall back to the whole text when it is empty. That probably reflects the editor's own selection at run time more reliably than the inherited pair.

For the busy window I'll add a fixed message and a ShowRunKeepsWindow method that writes it into the grid status panel. Callers still need a look: probably wherever closing is refused during a run. FinishRun has to clear the message, but only if that panel still holds exactly this text, so other grid status written meanwhile is left alone. A test should open TMainForm with a connection, type SQL into the docked EditForm, press Ctrl+Alt+E, and check that the dialog's title equals the main form's title. It should also check that this title differs from the bare application name, so the comparison means something.